The row sum in fold_rows splits the rows into one contiguous range per worker. When one worker is slow or busy, the whole sum waits on its single range and nothing can be rebalanced. I want finer splitting so idle workers can pick up the remaining ranges. The result must stay deterministic for a given worker count.

Right now fold_rows computes per as ceil(m / workers), so chunks is at most workers. Each chunk sums its rows from -0.0 in ascending order into tot, and the totals are then added pairwise along the split. With exactly one chunk per worker, TBB has no spare tasks to steal, so a single descheduled or slow thread sets the wall time. I'll divide by 4 * workers instead, which gives up to four chunks per worker. The order inside each chunk and the pairwise combination stay as they are, so the result still depends only on m and max_concurrency. I'm not switching to an auto-partitioned blocked_range, because that would make the chunk boundaries, and so the floating-point result, depend on scheduling.

For edge cases: m == 0 still returns early. When m is smaller than 4 * workers, per becomes 1 and chunks equals m. For very large m, 4 * workers is far from overflowing uint64_t. The summation order changes, so results can differ in the last bits from before. Any test that expects exact sums needs a look. A test should pin down that repeated runs with a fixed arena size give bitwise-identical results, and that the sum agrees with a serial sum within a tolerance.